The verify and stats subcommands of gravik-pack each carry their own copy of the same startup: check for exactly one PACK argument, load it, then read the optional solutions file. Each copy has its own messages and exit codes. This should live in one place, so both commands keep behaving identically and later commands can reuse it.

Today runVerify and runStats each do the same steps after collecting positional arguments. If there is not exactly one, they print "gravik-pack <cmd>: expected one PACK." and return kPackExitUsage. They load the pack through PackSource::load and, on failure, print the raw error and return kPackExitFailed. If a solutions path was given and PackSolutions::read fails, they print the error with the command prefix and return kPackExitUsage. Only the command name differs. I'll move this into a static helper on PackSolutions. It takes the command name, the positional list, the solutions path and the err stream, fills a unique_ptr<GvLevelPack> and the solutions vector, and returns an exit code, with kPackExitOk meaning carry on.

I'm keeping it next to read rather than in PackSource, because what it adds is the solutions-reading step. Returning the exit code, instead of a bool plus a separate code, keeps each caller to a single check. The .cpp will need PackCommand.h for the exit constants and GvLevelPack.h so *pack works. The header needs <memory> and <iosfwd>. Each caller still declares its own error string for later use. Tests should pin the existing behaviour: zero or two PACKs give usage, an unloadable pack gives failed with the unprefixed message, and a bad solutions file gives usage with the command prefix.